The track-splitting routine in the SQLite variant store carries two local variables for the position of the last cut, and they always hold the same value. A reader has to trace both to see that. I want one value for the cut position, with the comment explaining the rule, and no change in how tracks are split.

In `splitTrack`, the first query gives a position and a row id. The position is stored in `lowest`, and `cutPos` starts as a copy of it. Inside the loop, `lowest` is the bound in the `pos <= lowest` check and the parameter bound into the `above` query. At the end of each round, `start`, `lowest` and `cutPos` are all set to `pos` together. Nothing assigns one without the other, so the two names are aliases. Only `lowest` has a comment, which suggests a lower bound, while `cutPos` has none and sits beside `cutId`, described as the row the part was cut at, but that difference does not exist in practice.

I keep `cutPos` and drop `lowest`. `cutPos` pairs with `cutId` as a description of the row the part was cut at, and the next cut must lie above it. I move the reasoning from the old `lowest` comment into a comment on `cutPos`. Any other uses of `cutPos` inside the loop, probably in the `before` or `due` bindings, see the same value as before, because the two were equal at every point. The existing split tests should stay green. It is worth having one where a due row sits at or below the cut position, so the `above` fallback runs, and one where it runs out and the loop breaks.